Phone discovery currently lives inside the list-phones dialog, so nothing else can run it and it always uses the host's own local address. It should work as a standalone, reusable unit that can be given a local address to bind, for example on machines with several adapters. The dialog should keep working exactly as it does now.

Today the dialog does all the discovery work itself. It owns a CUdpSocket and, in OnInitDialog, enters it in unicast mode on kListenAddress and kReplyPort. It then sends a probe through SendDiscoveryProbe and decodes replies in OnUdpData into its own CPhoneListModel. Refresh clears the rows and probes again, and OnDestroy calls Leave. CUdpSocket::Enter always takes GetLocalHostAddress() as its local address, so the caller cannot choose an interface. I am moving the socket, probe and rows into one discovery object. The dialog will forward Start, SendProbe, OnUdpData, Refresh and Stop to it and keep m_PhoneRows as a reference to the object's Rows(). Members initialize in declaration order, so the discovery member must be declared before the reference, which is why it goes at the top of the class.

Enter and SendDiscoveryProbe each gain a trailing dwLocalAddress that defaults to 0. It is taken in host order and passed through htonl, and 0 falls back to GetLocalHostAddress(), so existing callers behave as before. Adding only a setter inside the dialog would not help, because discovery would still need the dialog to run. Tests should check three things: with 0, Enter stores the same address as before; a nonzero address is stored in network order; and Refresh empties the rows before the new probe goes out. The discovery class itself still needs writing, and any other callers of Enter need a look.